The text-drawing benchmark compares our renderer against pixman by calling pixman's composite once per glyph mask. No program that draws text with pixman works that way. It would keep the glyphs in pixman's glyph cache and composite a whole line in one call. Paying pixman's per-call setup forty times a line makes our ratios look better than they are. I want a fair pixman peer for both the one-bit and the 16-level anti-aliased type. The existing per-mask rows should stay so that earlier figures remain comparable. The header should record the ratios against the fair peer.

Today `Pixman(state, type)` builds a `Screen`, takes the line's masks with `TakeMasks` (one-bit when the type is 0), and wraps the screen's base in a pixman target. Inside the timed loop it calls `pixman_image_composite32` with OVER once per mask. The source is the solid fill, the destination is `masks.places[i]`, and the size is the mask's own width and height. Every call goes through pixman's general composite entry: argument checks, region setup and fast-path lookup. For small glyphs that overhead is a large share of the work. The benchmark ends up measuring pixman's call cost as much as its blending, so the comparison with `BM_Text_Type0_Straight` and `BM_Text_Type2_WorkImage` favours us unfairly.

pixman has a purpose-built path for this case. You insert the glyph images into a `pixman_glyph_cache_t` once, then composite a list of positioned `pixman_glyph_t` in a single call. A real text renderer on pixman would use that path, so that is the peer to measure against.

I'll add a `cached` flag to `Pixman`, defaulting to false, so the existing rows are unchanged. The new `BM_PixmanGlyphCache_A1Masks` and `BM_PixmanGlyphCache_A8Masks` rows get registered right after their per-mask siblings.

Setup happens outside the timing. I create the cache and freeze it while inserting so nothing is evicted mid-fill, then thaw it afterwards. Each mask is inserted with `&masks` as the font key and `i + 1` as the glyph key, which keeps keys unique and non-null. The origin is 0,0 because the placement already carries the position. The returned glyph pointer goes into a `placed` vector together with `masks.places[i]`.

For the timed call I'm choosing `pixman_composite_glyphs_no_mask` over `pixman_composite_glyphs`. The masked variant first accumulates all glyphs into a temporary mask and then composites that. The no-mask variant applies OVER per glyph straight into the target, which is what the per-mask loop does. It is also the form pixman recommends when the operator allows it. The destination offset stays 0,0, since the glyph positions are already absolute. After the call I keep `benchmark::ClobberMemory()` and skip the per-mask loop. Items processed stay at 40 per iteration, so the rows remain comparable.

The cache copies the images on insert, so the masks stay owned by `Masks` and are released as before. The cache has to be destroyed at the end, before the solid and target are unreferenced.

The sibling string-draw benchmark has the same unfairness, so it gets the same treatment. There, each line is one cached call at an offset of 8 and the line's y.

The header comment should explain why the glyph-cache rows are the fair peer and that the per-mask rows are kept for continuity. It should give the pinned paired-run medians as times over the glyph-cache rows once I have them. One caveat is worth noting: type 0 straight is noisy across runs, so its ratio needs its spread quoted alongside it.

As a sanity check, the cached path should leave the target with the same pixels as the per-mask path after one pass. If it doesn't, the keys, origins or offsets are wrong and the timing means nothing. Running both once on a cleared target and comparing the bytes would pin that down, for a1 and a8 masks alike.